In the browser the game keeps scr.dat as a file in the program's own file system, which probably does not outlive the page, so the ranking is lost between visits. It should be held in the browser's storage, read when the page opens and written back whenever the game saves it. The game's timer should also keep ticking while a message or input box waits for the player, instead of everything freezing. The page needs its own OK/キャンセル question. Every box's title and text should be passed in one clear order, title first, on every platform.

Right now `rankingFolder()` returns `kGameFolder`, "/game", so the game reads and writes scr.dat as a file on Emscripten's file system. That storage probably lives only as long as the page does, so the ranking disappears on reload. The boxes go through wrappers in the `page` namespace. `messageBox` and `inputBox` take the text first and the title second, then swap them when they call `page::messageBox(title, text)`. That back-and-forth invites mistakes. While a box is open nothing runs the game's tick.

I am replacing the folder with two operations on the platform. One loads the ranking's bytes and the other stores them. `WebPlatform` receives the stored bytes in its constructor, because the page reads its storage before the game starts. Loading then just returns `stored_`, and storing hands the bytes straight to `page_store_ranking`. Mounting a persistent file system under the existing folder would also work and fits the folder idea, but it needs asynchronous syncing that the game cannot wait on. `kGameFolder` stays for the pictures. It gets a trailing slash so that `loadPagePicture` can use it as is. `ScriptedPlatform` must change to match: it keeps scr.dat in its folder through the ranking file code. The game-side ranking code that called `rankingFolder()` also needs a look.

For boxes, the interface now takes the title first everywhere. Opening a box goes through `page_open_box`. A private `answerOfBox` loops on `page_box_event` and calls the `timerDue` callback for each `kTimerDue` event until a real answer arrives. I still need to check that a tick running inside an open box cannot open a second box. An input answer is read into a buffer of `kLongestAnswer` (256). A negative length means cancel and gives `nullopt`, and a longer length is clamped. The new confirm question returns true only when the event is 1. The wing-frame names become private to the source file, since only `offerCarriedPictures` and `designPicture` use them.

Tests should pin down that a stored ranking round-trips through load and store, and that an empty store probably reads as no records. They should also check that title and text reach each box in the right order, and that cancelling an input box gives no answer.